Two places, building a sparse picture's bands and preparing a partial picture's pixels, each keep a pixel block plus its size by hand and repeat the same grow-in-huge-pages logic. The copies can drift apart. One shared way to keep and grow such a block is wanted.

Today FinishBands and PrepareFromRows each hold a PixelBlock and a memoryBytes field. When the needed bytes exceed memoryBytes, each empties the images borrowing the block, zeroes the size, allocates ReusableBlockBytes(bytes) through AllocatePixelBlock, and records the size only on success. The two copies already differ in small ways: one computes ReusableBlockBytes twice. I want a small owner of the block that does this once. Its Reserve(bytes) grows only when bytes exceeds what it holds, or when it holds nothing. It resets the old block before allocating the new one, so the two never coexist. It returns null when the allocation fails and otherwise the block's start.

Callers still have to empty their borrowing images before calling Reserve. The block may be replaced, and the images would then point into freed memory. I think emptying them every time is simpler than asking the block whether it will grow. The callers attach right after anyway. SparsePicture and PartialPicture swap their two fields for the new member. Tests that compared memory.get() should switch to Data(). They should still check that a second decoding into the moved-in picture reuses the same block address.